The patrol sequence and the parameter page's worker each carry their own copy of the measured-value read. That copy covers the port-closed pause, the reply length, and the test for whether a failed read really got no reply. Each also has its own stop-aware sleep loop. The patrol takes a bare atomic stop flag. The two readers can drift apart. The patrol should read values, pause and test for stop in the same way as the page's worker, and the CLI benchmark should still drive it.

Today CPatrolSequence holds a const std::atomic<bool>& stop word and a private Pause() that sleeps in steps of at most 10 ms while watching it. Read() works in two ways. If the port is closed it pauses for the time-out and reports a failed read. Otherwise it remembers LastReplyTime(), calls ReadMeasuredValue with its own kReplyLen of 6, and treats a failure as a timeout only when no reply came in meanwhile and the port is still open. Only in that case does it wait for a quiet line. The parameter worker is moving to a shared poll object and a run-control interface, so the patrol should use the same ones. I'll give the patrol a CRunControl& instead of the atomic. Stopped() then asks StopRequested(), and the port-closed pause in SetUp uses the control's Wait. A CMeasuredValuePoll member, built from the link and the control, returns an Outcome. A read counts as good only on Value, and I wait for a quiet line only on NoReply. Adapting the atomic bool would be a smaller step, but it keeps the duplicated logic.

Other code has to follow. kReplyLen moves to the poll class, and the benchmark's wire-time estimate should use CMeasuredValuePoll::kReplyLen. The benchmark wraps its atomic in a CStopFlag. Pause() goes away. Tests should pin down four things: a closed port still costs the time-out and reports a failed read, a NoReply outcome triggers the quiet wait, other failures skip it, and a stop request ends both the wait and the sequence promptly.